When a business has several stored terraces of the same width and length, refreshing it from its location dossier mixes them up. Every dossier terrace of that size lands on the same stored row, so the other stored terraces of that size are treated as gone. They are removed, and their opening times go with them or are left behind without a terrace. Each stored terrace of a size should be matched by at most one dossier terrace, in order, so that its opening times survive. An extra dossier terrace should become a new terrace, and a missing one should remove only the highest stored terrace together with its times.

Today UpdateTerras looks up the terraces of the business with the same breedte and lengte and picks the one with the lowest terrasid, so that every backend agrees. If that row's nummer is among the numbers stored before the run (EerdereNummers), it updates that row and returns its id. UpdateTerrassen collects those returned ids in Behouden and, going by the names EerdereIDs and Behouden, probably removes the earlier rows that were not kept. I still need to read that part to be sure.

The cause is that the lookup never remembers what an earlier dossier terrace already claimed. Suppose a business has two stored 3 by 5 terraces and the dossier lists two. Both dossier terraces resolve to the lowest id, so that row is updated twice and ends up with the second description. The other stored row is never returned and so drops out. A third dossier terrace of the same size is also folded into that first row instead of becoming a new one. The EerdereNummers check does not help, because it compares numbers rather than identities. Any earlier terrace passes it, however many times it has already been taken.

I want to keep the set of earlier terraces that are still unclaimed, keyed by terrasid, and call it Vrij. UpdateTerras then picks the lowest id of that size that is still in Vrij, erases it from the set and updates it. Only when none is free does it insert a row with the running Nummer. Because the set holds ids of rows stored before this run, a row inserted earlier in the same run can never be matched, which the number check did not guarantee. UpdateTerras then no longer needs to return anything. After the loop, whatever is left in Vrij is exactly the set of stored terraces that no dossier terrace took. Cleanup can remove those, along with their terrasoptijden rows so that no opening times are orphaned. I need to check how the existing deletion handles terrasoptijden and adapt it to Vrij.

I prefer this to matching on beschrijving or on nummer. Descriptions change between dossier versions, and that is exactly what the update is for. Numbers are positional, and they shift when the dossier's order changes. Keeping the lowest key as the tie-break keeps the result the same on every backend. Since ids of one size are taken in ascending order, it is the highest stored terrace of a size that goes when the dossier has one fewer.

A few edge cases matter. Terraces of different sizes never compete, because the query filters on size. An empty dossier list still removes everything. A missing terrassen node still returns early without touching anything.

The test should run on both SQLite and PostgreSQL and seed stored 3 by 5 terraces 3000, 3001 and onward, each with one opening-time row. It should cover three cases. With two stored and two in the dossier, both ids are kept with their new descriptions and times. With a third dossier terrace, a new row numbered 3 appears with no times. With three stored and two in the dossier, 3002 disappears. In every case no terrasoptijden row may point to a missing terrace.